Starting the game a second time on the same game folder opens a second window. Both copies then write into that folder side by side. Instead, a second start should quit quietly and bring the window that is already running to the front, so the folder's files stay consistent.

Right now main sets up the application and then unconditionally builds QtPlatform, a KeyStore pointed at KeyStore::defaultPath(folder), and the TfrmMain window, and shows it. Nothing checks whether another process already owns the folder. Two instances on one folder both write there, and the key store is probably one of the files they would fight over. The check belongs after setUpApplication() and before any of those objects exist. If it came after them, the second process could already have opened or touched files before noticing it isn't first.

I'm keying the guard on folder.root() rather than one global name. That way separate folders can still run side by side. A losing start calls tellRunning() and returns 0. A quiet exit with success fits, because the user's intent is satisfied by raising the existing window. The first instance hooks the anotherStart signal to bringForward(frmMain). The lambda captures frmMain by reference. That is fine because both frmMain and instance live until exec() returns.

The SingleInstance class itself and bringForward still need writing. Tests should pin down three things. A second instance on the same root reports that it is not first and triggers anotherStart in the first one. A different root is reported as first. After the first instance exits, a new start is first again.